The test support helper that snapshots engine state still takes the old `Generator` class. It includes headers from their old places. The rules class is now `Engine` in "rules/Engine.h", and ControlStates now lives under sheet/. The helper and its callers need to build against those, so the state-comparison tests keep compiling and checking that failed prints leave the engine untouched.

Right now EngineState has an explicit constructor that takes a const Generator&. It copies sheet(), state().vars, controls() and roster() into members and compares them with a defaulted operator==. It includes "rules/ControlStates.h" and "rules/Generator.h". Those headers have moved: the class is now Engine in "rules/Engine.h", and ControlStates sits in "sheet/ControlStates.h". So the helper has to follow. The accessor names stay the same, which means only the parameter type, its name and the includes change. The member initializers keep the same order.

I'm not adding a compatibility alias for Generator. Every caller is being renamed in the same sweep: the print server test, the default print service test and the property session. An alias would only keep the old name alive. Both includes stay in alphabetical order. A leftover comment in one caller now reads "A engine". I should check for other stale mentions. The existing tests that compare EngineState before and after a failed print, with roster unchanged, already cover this behaviour.